While a timed break runs, the count-down screen refreshes twenty times a second. Every tick, it redraws the small remaining-time read-out and the lock button, whether or not anything there has changed. The read-out only changes once a second. The lock's ring grows by about a pixel only a few times a second. That leaves most redraws repeating an identical picture and wasting processor time during every break. The screen should look exactly the same, including the moment the shackle opens at a full turn, but redraw these two elements only when their pictures would actually differ.

Right now `refresh()` runs on every tick. On the remaining-time page it computes the truncated remaining seconds, hands them to `m_smallDurationView`, and marks that view as needing display each time. After that it calls `display()` on the dial's slice layer and unconditionally calls `setNeedsDisplay()` on `m_lockButtonWall`. The lock's background drawing function recomputes the angle from the clock, capped at 360, and draws the icon with it. So on every tick both views repaint, even though their content usually hasn't moved.

The read-out is easy. I compare the newly truncated seconds with `m_smallDurationView->seconds()` and set and invalidate only when the value differs. The lock needs a remembered value. I'll keep the end angle it was last drawn with as an optional, `m_drawnLockAngle`, which stays empty until the first drawing. I'll set it inside the drawing closure itself and not at invalidation time. That way the remembered angle is exactly the one that reached the screen. The cap at 360 moves into a small `lockRingEndAngle()` so the closure and the check agree on the same number.

I need a threshold for "visibly moved". A fixed angle would be wrong across different button sizes and screen scales. The dial already solved this in a rough way with a constant, and it is moving to a shared `visibleTurn` helper in a PixelSteps header. That helper gives the turn in degrees that moves a rim of a given radius by one device pixel. I'll reuse it with the lock wedge's radius of 16 points, which fits its 39-point button, so both rings follow one rule. Other approaches I'm avoiding: a timer at a lower rate would misjudge the moment the shackle opens, and redrawing on a fixed cadence would still waste frames.

There are edge cases. If nothing has been drawn yet, `lockRingMoved()` must answer true. The shackle opens exactly at 360, so crossing into or out of exactly 360 must force a redraw even if the pixel step is not reached. Otherwise the lock could stay closed for a frame or more. When the cycle wraps back to a small angle, the difference from the last drawn angle is large, so it redraws naturally. The header needs `<optional>` and the three new private declarations.

A test should cover several things. Repeated refreshes within one second do not invalidate the duration view, and crossing a whole second does. The lock is invalidated on the first refresh. It is not invalidated for sub-pixel growth. It is invalidated once the growth reaches the visible turn, and it is invalidated exactly when the angle reaches or leaves 360.